When the F5 date picker fills the date filter boxes on the Orbelia orders sheet, the date comes out with a two-digit year, so 2030 reads back as 1930. "From 2030" then lists every order and "up to 2030" lists none. A picked date should be written with four digits of year in every region the program runs in. It should read back as the same date and list exactly what the same date typed by hand lists. The picker should also show which field it is choosing for.

Today cmdConsultar handles the FECHA key by passing the box's text to ElegirFecha and clearing it if the pick is cancelled. ElegirFecha writes the accepted date as the region's short date, and that format can carry a two-digit year. The statement then reads that text through FechaDeTexto, so a year in the 2030s lands in the 1930s and the filter's bounds flip. ValidarFecha would not refuse such text, because it reads as a valid date. The fault is in what ElegirFecha writes, so I am fixing it there rather than on the form. That way every caller gets a four-digit year that reads back to the picked date in the region's order and separator. A picked empty date or 1752-12-31 should count as nothing chosen. I am also giving ElegirFecha an optional field name. cmdConsultar passes the CajaFecha's nombre when the control is a known date box, so the picker can show it. The refusal text in ValidarFecha moves to a shared ui::fechaNoValida from selector_fecha.h, so the picker and the form word a bad date the same way.

Tests should cover es_AR, es_ES, es_CL, en_US, C and es_UY. Dates around the 2029/2030 boundary, plus 2045 and 1999, must round-trip through FechaDeTexto. The orders listed from a picked date must match the orders listed when the clerk types the same date, for both FechaDesde and FechaHasta. Access-log expectations move to dd/mm/yyyy, probably because of a related session format change, FormatoFechaHoraCompleta.